The microsecond date formatting used for trigger times is private to the record commands today. The new `summary` command also has to print each record's trigger time to the microsecond, in the same "yyyy-mm-dd hh:mm:ss.ffffff" form as `info`. The wanted outcome is one shared helper so the two cannot drift apart.

Today IsoMicroseconds sits in an anonymous namespace in the record commands source. It turns a microsecond count since 1970 into a DateTime and prints year through second, then millisecond and microsecond as two three-digit fields, giving six fractional digits. The summary command will need exactly this for its "trigger" field. Copying it into summary would leave two formatters that could diverge. So I move it into the shared command support module. The header declares it with std::int64_t and [[nodiscard]], which means the header also has to include <cstdint>. The definition goes in the support source, which now includes date_time.h and <cstdio>.

The record commands file then drops its own copy and includes command_support.h instead. It also drops its local Fixed6 and the <charconv>, <cstdio> and date_time includes. I still need to check that nothing there uses Fixed6. A test should pin the exact string, including zero-padding of the millisecond and microsecond parts, for example a time whose microsecond part is below 1000.